Kernel objects such as device-backed events and the process table hold a raw `std::shared_ptr<DeviceClient>` and reach into the whole device link. That ties them to the window manager's backend and to every device operation. Each should depend only on the device calls it actually makes: events on event calls, processes on process calls.

Right now DeviceEvent stores a `std::shared_ptr<DeviceClient>` and calls `CloseEvent` and `EventChanged` on it. NamedEvents compares `wakesFrom_` against that pointer and calls `OpenEvent` and `OnEventWake`. `CurrentDevice()` lives in the event source file and dynamic-casts `WindowManager::Instance().Backend()`, so event code pulls in the window header. I want each caller to see a narrow, copyable client per concern. Then DeviceEvent keeps an `EventClient` by value and calls `Close` and `Changed`. ProcessTable's `Device()` returns an optional `ProcessClient`. `CurrentDevice()` moves out and hands back the underlying connection.

Wake routing still has to notice a change of device. So `wakesFrom_` becomes a `weak_ptr<link::LinkConnection>` compared against `device.Connection()`. The `EventClient` wrapper must expose that connection and compare by identity, not by wrapper. When Map fails on a short size or a failed mmap, it still has to close the id through the client. I'd test open/create through the wrapper, closing on destruction, Set/Pulse notifications, and rebinding the wake when the connection changes.